The keyword header mixes two jobs. Besides reading and sorting a page's keyword list, it also handles per-line work: stripping tags, keeping tag state across lines, reading words and remembering which ones were already seen. That makes the line-by-line keyword matching hard to reuse and hard to test through a proper page-level object. The header should offer only keyword-list services, including a public way to find the first keyword matching a reduced word.

Today the header declares noterMotsLigne. It takes a raw line and its length, a horsBalise flag carried from line to line, a flag for whether the list has been read, the keyword list, the order from ordonnerMotsCles, and an EnsembleMots of words already seen. In the implementation, the binary search that finds the first keyword whose reduced form equals a word (premierEgal) is hidden in an anonymous namespace. I want the per-page state to live in its own object. The tests already point to a MotsClesPage with Lit and a NoteLigne that takes a precomputed BalisesLigne. Once that exists, this header no longer needs the line reader or the word set. It only needs to expose the lookup.

So I replace noterMotsLigne with premierMotCle(motsCles, ordre, reduit). It returns the first keyword in list order whose reduced form is reduit, or -1. "First" only holds if the sort is stable, and trier keeps list order among equal keys. The include of ensemblemots.h goes, and jeucaracteres.h and <cstdint> come in, because the remaining declarations still use JeuCaracteres and int32_t. The tests should check that only the first of two equal keywords gets marked and that words noted before the list is read do not count. These checks now run through the page object.